Saving a large array through the undo journal is far slower than the raw write it protects. Every old value is first copied into a growing in-memory buffer, and most of that cost is page faults on fresh memory. Large entries should cost about as much as writing their bytes once. Small metadata commits should stay cheap, and recovery behaviour must not change.

Today queue_range copies every entry into queued_, up to kChunk, before write_queued flushes it. save_changes also resizes old_ to a fixed 64 KiB piece up front. For a big array that means copying tens of megabytes into freshly grown memory. I want entries at or above a threshold to be written directly from the caller's buffer: head, then the bytes, then the mark, each with write_fully at end_. Anything already queued has to be flushed first so the file order stays intact. Small entries keep being gathered, because many tiny writes would be worse for them. I'll raise the read piece to 1 MiB and size old_ to the largest change needed, capped at a piece. I'll also skip changes that start at or past base_eof_.

The existing test uses a 10000-byte file, so nothing in it reaches the direct path. I'll grow the file to 100000 bytes and add a 50000-byte change at 20000, which becomes an entry on its own. The past-the-end change moves to 99990. The test then checks that undoing an unfinished epoch still works when direct entries are mixed with queued ones and the last entry is torn.